When the scheduler cannot place lessons, the report prints one "置けません" line per unplaced lesson. A demand with several unplaced periods floods the output with repeated lines. The report should name each unplaced demand once, with how many periods were left out, so it stays readable.

Right now, after solving, main walks problem.activities. For every index whose result.best.start is below zero it says "置けません: " plus that activity's label. Each activity is one period of some demand, so a demand with several missing periods shows up as several near-identical lines. I want to group the unplaced activities by their demand index and print one line per demand, giving the demand's label and the count in コマ. A std::map keyed by demand keeps that tally and also prints the demands in index order, which is stable from run to run.

One edge case is an activity whose demand is negative, meaning it probably has no owning demand. I can't index problem.demands with that, so such lines get an empty label but still carry their count. The explanation lines and the checker's fault count that come after stay as they are. A test should check that a demand missing several periods produces exactly one line with the correct count.